The command-line tool's sources do not follow one brace and line style. Function bodies open their brace on a line of its own, short single-statement `if` bodies sit on a separate line, and long expressions break before the operator. This makes the CLI code look unlike the house style and creates needless churn whenever a formatter runs. The wanted outcome is for these files to be reformatted to the project's formatter style, with no change at all to behaviour, messages or exit codes.

The entry point is correct today. It forces `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, and it makes a private `XDG_RUNTIME_DIR` under the temp path with owner-only permissions. It then dispatches "draw" and "calc" to `alambix::cli::runDraw` and `runCalc`, and falls back to `usage()` otherwise. The only problem is layout. Function braces sit on their own line, one-line guards are split across two lines, and the `QFileDevice` permission flags wrap with the `|` at the start of the continuation line. The draw command's parser and helpers have the same habits, so I am treating this as a formatter pass over the whole CLI rather than hand edits to one file.

I follow what the formatter emits instead of choosing per case. Opening braces go on the function line. Short `if` statements that fit in the column limit are collapsed onto one line. Binary operators trail at the end of a broken line. In the draw helper, the two-line usage literal inside `usageError` gets rewrapped so that it stays within the limit. The string itself must stay byte-for-byte identical, because scripts may match on it. I leave braceless `else if` chains as they are, because they are not single-line guards.

Nothing semantic may move. Every return value stays the same: `usage()`'s result, the 2 from `usageError`, and the order of the environment checks before `QGuiApplication` is built. A check worth doing is that the build is unchanged and that the existing CLI tests still see identical output and exit codes for the draw, calc and unknown-command cases.